Several app-level test fixtures each repeat the same loopback sound setup: pick the loopback audio output, create a SoundSystem, hand it to the Application, then destroy singletons and release it in teardown. This duplication is error-prone. The sound lifecycle should live in the shared app test fixture, so each test only asks for sound at its sample rate.

Today this fixture's SetUp sets the audio driver to Loopback, creates a SoundSystem with Create(true, 14, 2, Rate, "Miles"), and passes it to Application::SetSoundSystem. Its TearDown calls DestroySingletons and resets the sound before calling AppTest::TearDown. At least two other fixtures do the same, one at 22050. The order matters: singletons have to go before the sound they may hold. I am moving this into AppTest as OpenSound(rate = 22050). It will own the sound member, and its TearDown will reset the sound right after DestroySingletons, so the order is kept in one place.

Here SetUp becomes OpenSound(Rate). TearDown keeps only SetState(nullptr), which must still run first so the screens release what they hold while the device and sound exist. The include lines and the sound member go away. ASSERT_EQ inside a void helper returns only from the helper, so a failed Create still marks the test as failed. Existing screen tests should keep passing unchanged. That shows the ordering survived.